The way a running drilling cycle is folded into the controller status, so that it sets the drill-cycle flag and makes the controller report busy, is buried inside status retrieval and has no test. It should be covered by a unit test, with the reported behaviour unchanged.

Right now GetStatus calls BuildControllerStatus and then works the drilling state in inline. It asks DrillCycleActive(), writes kDrillCycleActive into Flags2 and sets IsBusy from the busy bit already in Flags2 or'd with drilling. Only after that does it overwrite the busy bit with drilling and set DrillCycleActive. Because this sits next to the live DrillCycleActive() query and the fetch, a test cannot reach it. So I'll move those four statements unchanged into a MarkDrillCycle(drilling, status) beside BuildControllerStatus, declare it in the header with a short comment, and have GetStatus pass DrillCycleActive() in. Keeping the order exactly as it is means behaviour does not change.

The order is the subtle part. IsBusy reads the busy bit before it is overwritten. So a record that arrives busy and drilling, with no drill running now, comes out with Flags2 cleared but IsBusy still 1. The table test should cover three cases: an idle record that leaves unrelated bits alone, drilling that sets both bits and both fields, and that already-busy case. All three should check Flags2, IsBusy and DrillCycleActive.